The tournament start-up hooks, along with the prize, goods-window and jade-task steps, are only filled in a temporary set built inside Start. Nothing can check them once the client is assembled, so a missing hook goes unnoticed until start-up. Tests also have to wire a throwaway set by hand. The steps should be wired when the client is built, and construction should fail loudly if any required hook is empty.

Right now ClientAssembly::Start builds a local StartupSteps. It fills initPrizeUI, loadGoodsWindow and initJadeTask inline, passes the set to WireTournamentStartup(app, steps), and hands it to Form_Load. Because the steps live only for that call, the assembly cannot check them after construction. The tournament test also has to make its own StartupSteps and wire it before it can call initMatchData. I'll make the steps an assembly member, startup, so WireTournamentStartup needs only the assembly and reads app.startup itself. The constructor then calls it with the other Wire functions and checks the startup group along with the pump steps and the table's hover hooks. This is better than keeping the parameter, which would push every caller to keep building separate step sets.

This header then has no need for the StartupSteps forward declaration, and the header that declares the member has to include form_load.h. The three shop steps still need to be filled somewhere at construction. Otherwise the new check fails, so that wiring needs a look. The test should pin down that, with no extra wiring, app.startup.initMatchData clears an earlier session's tournament state.